The window offers no way to open a saved configuration file and replay it through the wizard's pages. Users want to pick a file in an ordinary open dialog that accepts only existing files, with filters and a resizable window, and get their sizing back. Opening it should show the hourglass like the save paths do. Tests need to drive this without a real dialog appearing.

This shared dialog helper already has a save-file dialog, AskSaveFileName, which turns "description|pattern" entries into name filters through NameFilterOf and can be replaced by a hook for tests. There is no matching open dialog. The hourglass also lives only as a private class in an anonymous namespace of the export code, so nothing else can use it. The configuration-opening path will need both of them. I will make TWaitCursor public here, in the same module as OpenUrlUnderWaitCursor. Its constructor sets the override cursor and processes events, and its destructor restores the cursor. I am deleting copying so a copy cannot restore the cursor twice. The private class in the export file then goes away.

For the open dialog I am mirroring the save side rather than calling QFileDialog::getOpenFileName. That keeps the same filter conversion and size grip, and it gives tests the same kind of hook. The dialog runs with AcceptOpen and ExistingFile. It returns an empty string both when the user cancels and in the odd case where the dialog is accepted with no selected files, so callers only need to test for empty. The hook lives in a function-local static, like SaveHook. A test should set a hook, check that it receives the exact filter entries, and check that an empty return is handled as a cancel. The export code should still build and still report saves after its local cursor class is removed.